The text box shapes its whole line again every time its text or font changes, even when nothing is drawn in between. A control that sets text over and over, such as while filling in prompts or building up a form, pays for a full shaping pass on each set, although only the last result is ever painted or clicked on. The text box should do that work only when caret places are actually needed. Caret drawing, the selection band, click placement and scrolling must behave exactly as they do now.

Right now `measure()` runs eagerly in four places: the constructor, `SetText`, `SetFont` and `replace_selection`. Each call builds a `ScopedFont` from the face, points and bold flag, asks it for the caret positions of `m_text`, and pads `m_offsets` to one entry per unit plus one after the last. `caret_at`, `scroll_to_caret` and `paint` then read `m_offsets` directly. So a caller who sets the text ten times before a paint shapes the line ten times, and the constructor shapes an empty line before anyone has set anything.

The cause is simply that measuring is tied to the moment of change instead of the moment of use. I want the change points to mark the offsets stale and the readers to measure on first use. That way any number of text sets between two paints shape the line once.

A natural alternative is to measure only inside `paint()`. That doesn't work, because `caret_at` runs from pointer handling and `scroll_to_caret` runs straight after `SetFont` and `replace_selection`, both before any paint. So I'll add a `carets()` accessor that every reader goes through, and a `forget_carets()` that every change point calls in place of `measure()`. `caret_at` is const and needs the offsets, so `carets()` has to be const too, and `m_offsets` becomes mutable. That is the usual shape for a lazily filled cache that does not change what the object represents.

For the stale marker I don't want a separate dirty flag that could drift out of step with the vector. The empty vector works as the sentinel. After measuring, the resize to `m_text.size() + 1` guarantees at least one entry even for empty text, so a measured vector is never empty and an empty one always means "not measured". The existing fallback, padding with 0 when the font returns nothing and with the last offset otherwise, carries over unchanged. `scroll_to_caret` reads the caret entry and `back()`, and the selection code in `paint` reads two entries. After the first measure those reads hit the cache, so repeated calls within one function cost nothing.

I need to check that every path that changes `m_text`, `m_face`, `m_points` or `m_bold` calls `forget_carets()`. Missing one would leave stale offsets that still look valid. Those paths are the constructor, `SetText`, `SetFont` and `replace_selection`. Any other writer of those members, if there is one, needs a look. The header comment on the member should say that empty means stale, and the declarations should replace `measure()`. Indexing with `m_caret` and the selection bounds stays valid, because the measured vector always has `m_text.size() + 1` entries and those indices are at most the text length.

A test should pin down behaviour rather than timing. Set text several times, then set a font, and check that the caret and selection band paint where the final text and font put them. Check that a click maps to the right caret through `caret_at` right after `SetText` with no paint in between. Check that `replace_selection` followed by scrolling keeps the caret in view, and that empty text yields a single caret place at 0. If the shaping can be counted, a test that many `SetText` calls followed by one paint shape only once would capture the point of the change. The other control tests changing in this same work probably exercise this path, since `MultiPrompt` members now run instead of failing, so they should keep passing.